In the library's grid, Esc pressed while a cell's editor is open throws away what was just typed, and nothing tells the user. Leaving afterwards by a second Esc, the window's X, or another entry then stores the row without that text, or does not store it at all. For a row being edited (F2), leaving by the X or another entry also loses the open cell's text. Typed input should count the same way however the user leaves the cell: stored, or refused with a message. Only input that a refusal kept and that still waits for confirmation should be dropped by Esc.

Today the grid is a plain ui::DataView<QTableView>. When the user presses Esc in a cell editor, the editor closes with the RevertModelCache hint, the way Qt cancels an edit, and the text never reaches the model. Leaving the cell any other way stores it. So Esc is the one exit that discards input without a word. The existing test near the top already presses Esc on an editor that holds refused text that was kept, and its comment calls that "the cell edit dropped". That case is meant to stay a discard, because kept input is waiting for the user to confirm it.

settleNewRow is a second gap. It returns true before it commits anything unless the form is in Add mode with a new row. In F2 mode, then, leaving by the window's X or by choosing another entry never commits the open cell. That explains why an edited account or card name is lost on those exits as well.

I want to change the grid, not the delegate or an event filter on each editor. Esc can reach closeEditor by more than one path, and closeEditor sees every one of them. So I'll add a small AdminGrid subclass that overrides closeEditor. When the hint is RevertModelCache and ui::IsKept says the editor is not kept, it calls commitData first and then closes with NoHint. commitData can end with the editor gone, for example when a refusal rebuilds the row in place. For that case I'll hold the editor in a QPointer and return early if it was destroyed, rather than hand a dangling pointer to DataView::closeEditor. AdminForm then constructs an AdminGrid instead of the plain view. The header needs QTableView and dataview.h included instead of forward-declared.

settleNewRow has to commit the open cell every time, before the mode check. Committing can itself refuse the text, and in that case the exit has to stop, as it already does for a refused new row. Detecting that from CommitOpenCell's return value is awkward. Instead I'll count refusals in keepRefusedCell and compare the count before and after the commit. If it grew, settleNewRow returns false, and the screen or entry stays where it is. I'll update the header comment so it says any row left, not only a new one, is settled.

There are edge cases to keep in mind. A new row in Add mode must not be stored by the first Esc, because that Esc only leaves the cell. The text stays in the row, and the row is stored when the row itself is left, here by the second Esc closing the window. In a group entry such as LIABILITIES the code is filled in already. In the whole chart the code has to be typed first. A credit card's name is in its second column, so the test moves to column 1 whenever the cursor lands on column 0.

The test should be data-driven over entries (an accounting group, the full chart, H.M.O. Type, Credit Cards), over F1 and F2, and over the way off: Esc, the X, or another entry. For Esc it checks that the editor closed, the model row holds the text (case-insensitively, since some entries upper-case it), the stored count is 0 for a new row and 1 for an edited one, and the next Esc hides the window. In every case it then checks, by SQL against the right file, that exactly one row holds the text, and that no message box appeared along the way.